Compacting the data file that this copy of the program has open is refused today with "'…' 파일은 지금 열려 있는 자료 파일이라 압축할 수 없습니다." Users have to close their book before they can compact it. They should be able to compact the open book: the file shrinks, and edits made afterwards in the still-open data window (changes, deletions) are stored in the book and seen by the next reader. If another program is in the middle of changing the file, compaction should stop, say the file is in use and to try again shortly, and leave the file untouched with nothing extra in the folder.

Right now `CompactDataFile` takes the file to compact and also the name of the file that is currently in use. When the two match, it returns `CompactionResult::NotCompacted` without touching anything. `TfmCompactDB` passes the in-use name through its `InUseFileName` field, and the window then reports that the open file cannot be compacted. The refusal probably exists because compaction builds a compacted copy in the temporary folder and swaps it in for the original. A connection that still has the old file open would keep writing to a file that no longer sits under that name, so the data window's later edits would be lost.

I want to compact the book in place, so that the path being compacted is the same file the open connection uses. Then anything the window writes after compaction lands in the book. I could keep the in-use check and simply close and reopen the window's connection around compaction. I'm not doing that, because a `platform::DataSet` stays open on `connData1` with its own cursor and pending work, and reconnecting under it is fragile. Once the rewrite goes through SQLite itself, the in-use parameter has no purpose, so I'm dropping it from `CompactDataFile` along with `InUseFileName` on the window. Every caller changes to the shorter signature: the shrink test, the refusal cases, and the full-disk child process. The module now keeps a hold on each file it opens through SQLite; the in-place path has to work alongside that hold, which still needs a check.

What matters now is the other holders. If another connection is inside a write transaction, SQLite reports "database is locked", and compaction must give up cleanly. The user should see the error message, with the file in use by another program and a request to try again shortly, followed by the SQLite text "(database is locked)". The file must be exactly as it was, the progress bar should go back to hidden as before, and no journal or temporary file should remain in the folder.

The remaining refusals stay as they are. A file that is not an SQLite book, such as the `.xls` copied as `book.mdb`, still returns `NotCompacted`. A copy that fails after 1000 bytes still returns `CopyFailed`. In both cases the file's hash must be unchanged, and the folder must still hold exactly four entries. The first case in the old table, which relied on the in-use name, goes away because that refusal no longer exists.

The new test opens a table with three rows through `module->OpenDataConnection` on `connData1`. It edits the first row through a `DataSet`, compacts, and checks that the file shrank. After that it edits the second row, deletes the third and closes the set. A fresh reader must see exactly "가010-11" and "나010-22", `PRAGMA integrity_check` must return "ok", and the folder must list only Kestrin.mdb, data.mdb and empty.mdb. This covers an edit made before compaction surviving it, edits made after it being stored, and nothing being left beside the book.

For the window test, I'll replace the old in-use case with a real holder. A separate QSQLITE connection runs `BEGIN IMMEDIATE` and inserts a row into 구성원. The window runs with the temporary folder set, and afterwards the transaction is rolled back and the connection removed. The test asserts the locked-file message and that the bars read true, then false.